On Linux/X11, the plug-in's windows can stall in some hosts. Input meant for the file chooser, the "Replace" confirmation box, popup menus, the librarian window or the editor can sit in the X queue and go unhandled. The GUI test host only passes because it runs its own heartbeat. The plug-in itself should keep these windows responsive, and only while one is actually open.

Today the GUI test host creates an `XHeartbeat` with an argument of 20 before starting the scenario. Its comment says this is so nothing the test sends waits unseen in the plug-in's X queue. Real hosts get no such help, so the fix belongs in the plug-in, not the harness. I'm adding `XQueueWatch::WindowOpen`, which I treat as a marker held while a window is open, so the watching probably runs only then. The editor and `Lib_Manager_Win` can hold one as a member, because their lifetime is the window's lifetime.

The asynchronous windows in this file have no owning object. These are `juce::FileChooser::launchAsync` and `juce::NativeMessageBox::showAsync`. For each I make a `shared_ptr` to a marker and capture it in the completion lambda. JUCE keeps the callback until the dialog answers and then lets it go, which ends the marker. Using `shared_ptr` means any copies of the lambda share one marker, not several. The popup menu helper gets the same treatment.

Once this is in place the harness heartbeat can go. The GUI test should pin down that the scenario, run without it, still drives the chooser, the message box and the menus.